The canvas view always draws the current selection and its handles, and the handles always react to the mouse. Some uses need a view that shows the drawing without the selection, such as a preview or a view that is not the active editor. Showing the selection should be switchable per view. A hidden selection should not be clickable, and the view should repaint when the setting changes.

Right now paintEvent passes a hard-coded true to mCanvas->renderView as its last argument, so the selection overlay is always drawn. handleAt always looks through mCanvas->selection() for a handle within reach of the pixel, so hidden handles could still be grabbed if the overlay were switched off. I'm adding a per-view boolean mShowsSelection. paintEvent will pass it to renderView. handleAt will check it early, after clearing *object to kNoHandle, and return -1 so that callers see "no handle". A setter, setShowsSelection, returns early when the value does not change and otherwise calls update(), which avoids needless repaints.

I'm keeping this on the view and not on the canvas because the same canvas may be shown in several views, and only some of them should show the selection. The member needs a declaration and a default in the header. The default is probably true, to keep today's behaviour. A test should check that handleAt returns -1 and sets the handle to kNoHandle when the selection is hidden, and that it finds handles again when the selection is shown.